Each incoming message costs more than it should while mail is fetched. Storing a received message copies all of its text lines into a temporary message object before handing it to the mailbox. On large messages, and on long runs of messages, this extra copy of the whole text is wasted time and memory. The message should be stored straight from the lines that are already held.

Today StoreMessage builds a TNMailBox::StoredMessage, fills its Values and then assigns mail_.Msg_Text to message.Text. That assignment copies every line of the message. The mailbox only reads those lines to see whether there are any and, in NewTextOf, to count them and to build the stored text with MailboxTextOf. So the copy exists only to fit the single-struct signature of AppendMessageToGroupOf. I plan to fill a TMailboxIndexRecord directly and pass it together with mail_.Msg_Text by const reference to an overload that takes the values and the lines separately. The mailbox then builds the stored text once, straight from the component's vector. The StoredMessage overload stays and forwards to the new one, so other callers keep working.

The empty-lines check and the computing of Lines belong in the new overload and in NewTextOf, so behaviour does not change. The catch path, which reads HeldMessages, is unchanged. A test should check that a stored message keeps its flag, header fields, attachment range, line count and text exactly as before, and that a message with no lines is still stored as nothing.